When an export finishes cleanly, the count label just says "0 images", because every exported record has left the list. That reads as if nothing happened. After a clean export, the label should say how many files were written, and no report should pop up.

Right now the label's image count is written only by numberOfRowsInTableView. It writes the row count, so once an export empties the list it shows "0 images" and gives no sign of what was done. I plan to make MainController an ExportResultObserver. Its exportFinished will open the report sheet only when something was skipped or failed. Otherwise it sets the label to the written count, such as "3 written". For that to stick, numberOfRowsInTableView must leave the label alone while an export runs. During the run, the progress callbacks put the "Exporting n of m" text there.

This test fixture's export of three files needs to pin down a few things. The label reads "3 written" rather than "0 images". reportSheet() is null on a clean run. The button, the progress bar and the emptied list still end up as before. I still need to check whether the final reloadData, after isExporting goes false, overwrites the label with the row count. That depends on how the refresh is ordered relative to exportFinished.